A UCI "info" line can report a "time" value and an "nps" value that don't match each other. Each is computed from its own clock reading, so nps is not quite nodes divided by the printed time. Each line should derive both from one reading of the search clock, so the numbers agree.

Right now nodesPerSecond() calls searchElapsedMs() itself. writeHeader, however, already has an elapsed value that it prints as "time", and it then calls nodesPerSecond(), which reads the clock a second time. The currmove line in searchRoot has the same problem: it reads the clock once for its "> 1000" check and again inside nodesPerSecond(). Between the two readings the milliseconds can tick, so the reported rate drifts from what the printed time implies. The simplest fix is to have nodesPerSecond take the elapsed milliseconds as a parameter. Callers pass the reading they already made, and the header comment needs to say so.

Changing the signature means every caller must be updated. That is the header and the currmove output here; a grep should find any others. In searchRoot I read the clock only when this is the main search thread in UCI mode, and use 0 otherwise, so the 1000 ms gate behaves as before. An elapsed of 0 still gives 0. A test should check that nps equals nodes*1000/time for a known elapsed value, and that it returns 0 when elapsed is 0.